When --midi points at something other than a readable MIDI file, the error misleads. A folder is reported as "no such MIDI file", and a file that exists but cannot be opened is called "not a standard MIDI file". Each case needs its own accurate message.

The MidiSchedule constructor currently asks only whether the path exists as a file, so a folder falls into the "no such MIDI file" branch. It then folds a failed open and a failed parse into one throw, which says "not a standard MIDI file" even when permissions are the real cause. I want four distinct outcomes. A missing file keeps its "no such MIDI file" wording. A folder reports that it is a folder, not a MIDI file. Anything else the stream cannot open reports the stream's own error message. Only a parse failure says "is not a standard MIDI file".

For the existence and folder checks I would reuse a shared readability check, probably the same one used for audio inputs. It takes a noun for the missing case and a phrase for the folder case, so the wording stays consistent. Its exact messages still need a look. Tests should pin the folder message for --midi pointing at a subfolder, the reworded non-MIDI message, an unchanged message for a missing file, and a chmod-0 MIDI file that must report a read failure rather than "no MIDI file".